Every successful answer's header goes through the general, member-by-member writing path, including strict UTF-8 checks and per-string escaping. That holds even in the usual case, where the action and mobile number are plain ASCII. This common path should be cheaper, and the header text must stay byte-for-byte identical for every possible mobile number.

Right now WriteSuccessMembers clears header_ and Answer. It then rejects non-strict-UTF-8 Action or MobileNo and appends Action, MobileNo, Status and Message one at a time through AppendString and the other appenders. Each call quotes and escapes separately. For the typical request both texts are printable ASCII with nothing to escape, so all that work only reproduces the input between quotes. I want a shortcut for that case. When IsPlainText holds for both texts, I write the four members as one preassembled run with a single AppendWritten call, which sizes and copies once. Any other text falls through to the existing path unchanged. I'm not trying to speed up the general escaper itself.

The risk is divergence from the slow path. That could come from the ',' separator when the writer already holds text, from the exact Status and Message literals, or from IsPlainText's 8-byte scan mishandling tails, high bytes, quotes, backslashes or '<'. So the test should check that the header is the plain-number answer with just the mobile value replaced by its JSON quoting. It should cover empty and one-character texts, exactly eight bytes, and escapes straddling the 8-byte boundary. It should also include multibyte UTF-8, DEL and U+0085, across two request types.